Two test files each carry their own private helper that collects an item's settable property names into a string array. One covers canvas item factories and works on any GUI item. The other covers the level meter and works only on meters. The copies can drift apart. The wanted outcome is one shared helper in the test support code that both files use.

Right now the canvas factory test defines a file-local `propertyNamesOf` taking a `Mavrel::GuiItem`. It uses it to check that a slider and a slider-list slider expose the same property names. The level meter test has `propertyNames`, which does the same loop over `getSettableProperties` but is typed to `MeterComponent`. The only reason for two copies is that neither file had a shared place to put it. The test support header already declares the recording item and `CanvasTestProcessor` in the `KestraTest` namespace, so that is where it belongs.

I will declare `propertyNamesOf` in that header with a note that names come back in list order. I will define it in the support source next to the recording item. Then I will delete both local copies and call `KestraTest::propertyNamesOf` in each test. The meter version goes away rather than becoming the shared one, because the `GuiItem` signature covers the meter too, probably via its base class. The tests already pin the behaviour: the slider comparison depends on names in the same order, and the meter test checks which mix-mode names appear.